On Linux the GTK build ignores the main menu. Show Orvi, Check for Updates… and Quit never appear, and their Ctrl shortcuts do nothing. GNOME-style windows draw no frame, so the window itself needs a way to open the application menu. The menu should behave like it does on other platforms.

Today `ApplicationGtk::setMainMenu` is an empty body, so whatever `Menu` the delegate builds is dropped. The GTK application object needs the menu as a GMenu model so that desktops with their own menu bar can show it. Each item with an action has to become a GAction on the application, with a `<Primary>` accelerator when it has a key equivalent. The `std::function` callbacks have to outlive the signal connections, so I keep them in a vector of `unique_ptr`s. That gives stable addresses to pass as user data even when the vector grows. The header needs `<functional>`, `<memory>` and `<vector>`, plus a private `buildMenu` helper that recurses over submenus and turns separators into sections.

Our titled windows have no window-manager frame, so a desktop menu bar alone isn't enough. The first item with a submenu becomes the application menu, and I expose it through `applicationMenu()` so that `WindowGtk` can put a menu button in its title strip. That means `GtkPlatform::makeWindow` passes it along. It stays null until a menu is set, so windows created earlier get no button. I own a reference and unref it on replace and in the destructor. A test should check that actions fire their callbacks and that calling `setMainMenu` again replaces the model without leaking it.